The DecoupeDefinitions test no longer matches the project's formatting style. Running the formatter over it rewrites the string literals and EXPECT_EQ calls, so the file shows up as noise next to the real work on long-word search. It should be brought in line with the formatter so that later diffs of this file show only real changes. What the test checks must stay exactly the same.

This file only needs formatting. The test EveryElementIsALineWithOrWithoutAFinalLineBreak builds its expected entries from adjacent literals such as "AA\xA7" "AA$n.m. Lave.". The split keeps the hex escape from swallowing the following A's, so I can't join those pieces into one literal. The formatter's style is to put each piece of a concatenated literal on its own line, aligned under the first. That in turn pushes the EXPECT_EQ calls over several lines, with the expected vector `deux` on a line of its own. The check on "\xA7$\r\n" + nul goes the other way: it fits on one line, so the formatter folds it back.

I'm not touching the strings, the explicit length of 16 for the NUL-terminated entry, or the empty-input case, since those carry the test's meaning. The bytes passed to DecoupeDefinitions and the expected vectors stay byte-for-byte the same. No new assertion is needed. The test should still pass unchanged, which confirms nothing moved apart from whitespace. The behavioural work sits elsewhere: finding long words from the long-word lists, and the window storing only the best move. It belongs in the other tests, not here.